When a project is open and the user opens another project that fails to load, the window drops into the "no project" state, but the old project's map picture stays on screen. This happens when the previous project also cannot be loaded again, for example because its database was deleted. A window that claims no project is open should show nothing from the old one: no map, no scale, no leftover image state.

The test builds a first project with a map picture and opens it. It then makes a second database broken by emptying 风险等值 and deletes the first database file. After that it opens the broken one. Both loads fail, so "数据库打开失败！" appears twice, and the host falls back to showNoProject. showNoProject already disables the menus, calls CloseAllPanels, clears Lblnddhy and sets the caption to 请新建或打开项目！. It never touches the map, so Pictditu still shows the first project's bitmap. Probably Pic1, the scale bar, mapImagePath and imageScale also survive. A later action could then read the stale path or scale.

I want the fix inside showNoProject itself, not in the open handler. That way every route into the no-project state clears the map: a failed first load, a failed reload and any other. The map reset goes there: remove the pictures from Pictditu and Pic1, call cls on Pic1, hide the scale bar, clear mapImagePath and set imageScale to 0. The test should pin down that after the double failure projectOpen is false and projectDb is null. The caption must be the no-project text, and neither picture box may hold a picture. Listqy must be empty, mnu_data and mnu_savepjxm disabled, and mnu_new still enabled, so the user can recover.